The "Restoring Aircraft" window lists each backup as one long line of text: title, folder, and then when it was made and whether it is complete. With several backups this is hard to read, and the list cannot be sorted. Enter and double-click do nothing. Making the window larger does not help the list. After a backup is deleted with the Delete key, the window reopens without its size, position and selection. The list should read in columns, newest backup first, with each column sortable. Enter or a double-click should restore the selected backup. The list should grow with the window. After a deletion, the window should keep its place and the user's position in the list.

Today RestoreWindow holds a QListWidget, and the static LineOf squeezes the title, folder, time and state into one string per backup. Restore and Delete use the current row. When DeleteBackup deletes a backup it closes the window, and ShowBackups builds a new one. That new window is created with only the backups, so the selection and geometry are lost. There is also no handler for Enter or double-click, and the list has no way to follow a resize.

I'm switching the list to a QTreeWidget with four columns: title, folder, when, state. That gives real column headers, and a header click can sort, which a list widget cannot do. Because the user can sort, the row shown no longer tells me which backup it is. So a private Selected() will find the backup behind the current item instead of indexing backups_ by row, and ChooseSelected() serves the button, Enter and double-click. LineOf goes away. SelectedLine() reports where the selection sits in the list as shown, so MainWindow can hand it back through a new optional constructor argument and a new ShowBackupsAt that also restores the geometry. I'm keeping the designed layout intact at the default size. To do that, the widgets sit in a frame_, and a resizeEvent override stretches the list only when the window grows. When deleting the last line, the remembered index may point past the end, so it has to be clamped.

Tests need to move from setCurrentRow and item() to topLevelItem, and check each column's text. A new test should pin down newest-first order, header sorting, Enter restoring, the list growing with the window, and the selection and place surviving a Delete. The screenshot tool also needs the new API.